The autostart functions still carry names from the Windows registry, such as runValuePresent, writeRunValue, deleteRunValue and kRunValueName, although they manage a .desktop file in the autostart folder. Readers and callers are misled about what these functions touch. The names should describe autostart entries, and behaviour and messages should stay exactly as they are.

Today the header declares runValuePresent, writeRunValue and deleteRunValue, and their parameter is called valueName. The entry name constant is kRunValueName. Yet autostartEntryPath builds a path in autostartFolderPath() ending in ".desktop", and the comments already speak of "the entry". The registry wording is a leftover that no longer matches what the code does. I want to rename these to autostartEntryPresent, writeAutostartEntry, deleteAutostartEntry and kAutostartEntryName, and shorten the parameter to name. Adding forwarding aliases under the old names would only keep the misleading names in use. The constant keeps its value "Quendal5", so the file name on disk does not change and existing entries are still found.

In the implementation, the private helper entryName reads like the parameter it takes, so I'll call it entryFileName. Every caller needs updating: MainWindow::onAutostart, the autostart tests and the full-disk fault test. Other callers probably exist and still need a search. The comment in writeAutostartEntry that mentions the registry's error can stay, since it describes the error report. No behaviour changes, so the existing tests only need their names updated. They still pin down the write, present and delete cycle, the Exec quoting, and the folder-failure messages.